When the --png path points into a folder that does not exist, the tool accepts the arguments and only fails later, when a command tries to write its output. Argument checking should reject this up front with a clear usage message naming the path, before any work starts.

Analyse already checks the options in order: a record is required, --view is required, and --png must be non-empty. Then it goes on to handle kind, sequence and sortie. Nothing checks that the folder of the image actually exists, so a typo in the directory is only found once a command writes its files, probably after it has already done its work. The fix belongs with the other checks, before o.kind is assigned, and it returns Usage so the error looks like the others.

I resolve o.png with Absolu before taking parent_path. That way a bare file name such as "out.png" gives the current directory and not an empty path, which is_directory would reject. I use the error_code overload so an unreadable or odd path is reported as missing and does not throw. I check only the folder, not whether the file exists, since the file is written later. A test should pin down three cases: a missing folder gives the usage error with the path in the message, a bare file name passes, and an existing folder passes.